Every speech bubble over a civilian or enemy is built fresh, with its own graphic load, and thrown away when its animation ends. Bubbles pop up constantly in busy fights. Finished bubbles should be reused instead, so showing one needs no new memory, and a reused bubble must look exactly like a freshly made one.

Right now the constructor of Exclaimation loads its graphic and sets itself up from the phrase and from the speaker's className(). A bubble's look therefore depends on those two things only, and a finished bubble can stand in for a new one only when both match. So the bubble has to remember what it was made from. I store the Phrase and the speaker's class name as a string_view. That is probably fine, because className() looks like it returns a view of a static name, but I should check that before relying on it. The constructor then makes its std::string from the stored view. A null Parent maps to an empty view in both places, so bubbles that have no speaker still match each other.

madeLike compares a bubble against a requested phrase and speaker. respawn reuses the entity's own respawn, rebinds parentReference and restarts the "default" animation from the first frame. The pool itself sits in PlayState::addBubble, which draws from _spareBubbles. Callers that construct bubbles directly probably need to move over to addBubble. A test should pin down three things: a bubble is reused only when both phrase and class match, it is never reused across different classes, and a reused bubble restarts its animation and follows its new parent.